When the card judges a half, the time it records for the check can come after a host answer that was already there when it looked. So an answer looks late against the check, and an on-time host can have an overrun pinned on it. The recorded check time must never be later than the look itself, so overrun attribution is fair.

Today JudgePending calls kernel::TryConsumeEvent on outputReady[half] first. It reads MonotonicNs() only afterwards, when it stores the stamp into checks_. If the clock thread is descheduled between the look and the stamp, the stamp drifts later than the moment the card actually saw the event. A host answer that lands in that gap reads as "answered before the check". It can also be weighed against a check time it has nothing to do with. Any attribution that compares the host's answer time with checkNs is then skewed. That now includes the new overrun attribution and the test's AnsweringHost timing.

The fix is to take checkNs before the look. That way, any answer stamped before checkNs was certainly present when TryConsumeEvent ran, however late the look itself came. Stamping both sides of the look would need another field, and the ordering alone already gives the guarantee attribution needs. A test should pin this down: an answer stamped before checkNs must always show as answered.